A refused analysis period comes back from the period check as its own enum, which every caller must compare and then turn into a message by hand. The period check should report through the project's usual status type, so that refusals read and propagate like every other failure.

Right now `fromArchive` calls `core::checkPeriod`, compares the returned `PeriodStatus` to `Ok`, and wraps `periodStatusMessage` in `core::Status::failure`. That is three lines of translation at each call site. The same pattern sits in the archive tool's `catalogueSelection` and in the bench setup. Since `checkPeriod` is moving to return `core::Status` carrying a `Problem` (`PeriodMixedFormats`, `PeriodEndBeforeStart`, `PeriodMissingFile`), this caller can simply return the status it gets back. It does that with an if-initializer and `!checked`, the same idiom the code already uses for `makeSampleArchive`.

I'd rather not keep a thin adapter that maps the old enum to a status. It only preserves the duplication, and the message text belongs with the problem code. Behaviour should stay the same: a refused period still aborts before the progress bar starts, and mixed formats or a missing file still leave an empty catalogue. A test should confirm that `fromArchive` returns the period problem unchanged and never reaches preprocessing when the end falls before the start or a day's file is missing.